When an assembly's user data keeps model objects of its components, reopening the file binds them back by each component's position in the list. If components are reordered, the references point at the wrong parts. If a stored object can no longer be found, it is dropped, so the remaining entries shift and no longer line up with what the library stored them against. References need to follow their components through reordering. An entry that cannot be resolved must keep its place as an empty slot. Files written before this must still load.

Today ModelsOf resolves each stored ref, either a load index or a model ref through TModelRefs::Find. It pushes only the ones that resolve, so an unresolved entry silently disappears and every later entry moves up a slot. The user data storage's GetObjects filters out null objects in the same way. The library reads these lists entry by entry against what it stored, so both places must keep empty entries. The deeper cause is that a part is named by its path of component places. Reordering components breaks that name, and removing one silently renames every sibling after it.

I want each component to carry a persistent number saved in the assembly's file. ModelJson writes it as "id" beside file, external and frame. LoadModel reads it back with c.value("id", 0) before AddComponent. For an older file without ids, 0 lets AddComponent hand out the next id past its siblings, which is by place starting from 1. TModelRefs then writes refs by component ids and also indexes the old place-based form, so refs in older files still bind. I prefer this to rewriting stored refs on every reorder, which would mean tracking every storage. A test should pin down three things: a reordered component is followed, a removed one yields an empty entry in its slot, and an id-less older file still binds. The existing reopen test now expects three entries, with the middle one empty.